The `info` command can only print human-readable text, so scripts that want the pedal's identity and memory figures have to scrape it. Its exit statuses also don't tell a script what went wrong: a bad argument, no pedal found, a pedal that stopped answering and an ordinary failure come back as only a few plain numbers. I want `info --json` to print one JSON document with the same figures, and the failure statuses to match the other device commands' scheme. A script can then tell "no pedal", "pedal went silent" and "usage error" apart.

Today `run` in the info command parses the arguments with no options allowed (the mask is 0). A parse error returns `cli::fail(error, 2)`. A session that won't open returns the default `cli::fail(error)`, and so does a failed `Connected` call. That last case picks its message by checking `ZentrelClient::lastAnswerLost() || !facade.isConnected()` inline. Everything after that goes out as fixed-width text lines. The family id, device id and firmware are each formatted with the same `0x%1` padded-hex expression, repeated three times.

For JSON I want one document per run, built from what the text output already prints: path, name, familyId, deviceId, protocol, firmware, guid, the internal memory as usedMB/freeMB, and the card the same way. When `bHasExternalStorage` is false, the card field is null rather than zeros, because a missing card must never read as an empty card. The ids stay as "0x…" strings in JSON so they look the same as in the text. That is the reason to pull the formatting into a small `hex4` helper used by both paths. A `memoryJson` helper keeps the two memory objects identical in shape. I print through `jsonout::print`, which the other commands now use in place of hand-rolled `QJsonDocument` indentation. Accepting the flag is just a matter of passing `devicecli::E_OPT_JSON` to `parseArgs`, which probably sets `parsed.bJson`. The usage text has to mention `--json`.

For exit codes I switch to the named constants. A usage error becomes `cli::E_EXIT_USAGE`, and a failed open becomes `cli::E_EXIT_NO_PEDAL`. When `Connected` fails, the check for "pedal stopped answering" should go through `DeviceSession::stoppedAnswering()` rather than the inline test. That method checks the lost-answer flag and the connection. It also asks one more question (a card property read), because a stale flag, or a failure from another thread's exchange, could otherwise be misread. A pedal that went silent exits with `E_EXIT_PEDAL_SILENT`, and the "did not give its memory figures" case keeps the default failure status.

The card-removed check happens after the figures are read. It now goes through `session.fail`, which picks between pedal-silent and the ordinary failed status. If the property read failed because the pedal went quiet, the status should say so rather than blame the card.

I considered keeping the old inline condition in `run`. But the session already owns the facade and knows how to re-ask, so sharing one answer across commands is better than each one guessing. In JSON mode the figure and card checks still run before anything is printed. That means a failed run writes no partial document, only the error on stderr and a status.

Tests should check several things. `info --json` with a card yields the card object, and without one yields `"card": null`. The hex fields are zero-padded to four digits with a `0x` prefix in both outputs. Text output is unchanged apart from the shared formatter. An unknown option exits with the usage status. A missing pedal exits with the no-pedal status. A pedal that stops answering during the figures exits with the pedal-silent status, and no JSON reaches stdout in that case.